When a program is refused, the printed report and the exception text often disagree about where the fault is. They name different character positions. The exception drops every non-ASCII character and cuts the line at the next semicolon. The caret drifts out of place on lines with tabs or UTF-8 text. Files with CR or LF CR line ends show the wrong source line. The exception also always says "OpenQASM 3", even when another reader raises it. Both texts should name the same line and position and show the line as it is written, with the caret under the fault. Another reader should be able to use the same report in its own wording.

Today `ComposeProgramReport` builds two heads separately. `PrintedHead` picks one of three wordings: a text, a file refused while parsing, or a file refused while running. Each names its own position: the column just past the token, or one before that, except that `kNeedsMeasuredValues` keeps the later position. The exception head is assembled inline and always uses `CaretColumn`. A user who compares the printout with the raised error therefore sees two different character positions for one failure. The exception prefix is the fixed string "Error importing OpenQASM 3 source file.", so no other language can reuse this code.

The line shown is also wrong in several ways. `LineOf` splits only on '\n' and then trims a trailing '\r'. Sources that end lines with a lone CR, or with LF CR, are numbered differently by the lexer, so the text printed under the head can be some other line. I make `LineOf` count a line end the way the lexer does. LF or CR each end a line, and when the other byte directly follows, the pair counts as one end. The line then runs up to the next LF or CR, with no trimming needed.

`Printable` throws away every byte at or above 0x7F and every control character except tab. The caret's indent was measured against that stripped string and filled with plain spaces. Any UTF-8 character or tab before the fault therefore misplaces the caret on both the printed and the exception line. I replace it with a caret builder that walks the line up to the byte column and skips UTF-8 continuation bytes. It writes a tab for each tab and a blank for each other character, and it clamps at the line's end so a column past the end puts the caret just after it. The exception line is still filtered, because its text reaches Python as a str. Non-ASCII bytes are kept when the whole line is valid UTF-8, checked with `qasm_syntax::IsUtf8`, and dropped otherwise. DEL and the other control characters except tab are dropped too. The caret for the exception is computed over that filtered line. I also drop the truncation at the next ';'. The user should see the statement as written, not a fragment of it.

For the heads, I considered passing another flag alongside `while_parsing`. A small description of a form is better: the line text, the position text, the unnamed-source suffix, and a function that picks the position. I call this `ReportForm`, and the three existing wordings become constants of it. `ReportSource` gains an optional `form` pointer and a `language` string. When no form is given, `FormOf` falls back to the OpenQASM 3 choice from `main_file` and `while_parsing`, so the existing callers keep their printed wording, except that a file refused while parsing now starts "Error E" and the code instead of "Error:". The one new rule is that the exception head always uses the text wording but takes the position from the printed form. Another reader, probably the OpenQASM 2 path, can then supply its own wording and language name. That needs a look at whoever builds `ReportSource` there.

The plain reports (a failure detail, or a main file that cannot be opened) must also use the language name. `PlainReport` therefore takes the source. The header needs `<cstdint>` and `<string_view>` for the new struct.

Tests should pin these cases. The printed and exception heads carry the same position for a text, a parsed file, and a run file, including `kNeedsMeasuredValues`. Sources with CR, CR LF, and LF CR line ends show the correct line. The caret lands under the right character after tabs and after multi-byte UTF-8. A line holding invalid UTF-8 loses its high bytes in the exception but not in the printout. A line is no longer cut at ';'. A caret column beyond the line sits just after the line. A custom `language` shows up in the exception prefix.